When a report query fails, the engine only says "Unable to Access Data for the SQL" and gives no cause. That leaves users of browse and serve guessing whether the connection, the table or the SQL is wrong. With diagnostics turned on (--diagnose), the database layer's own reason for the failed read should be reported.

Today, in DAMode 1, clsDB::Impl::FetchRecordset calls dal_.ReadRecordset and gets back only true or false. If the read fails and talking_ is set, it raises the generic message. The DAL now records why its last read failed, and the engine carries an optional diagnostics sink. FetchRecordset is where the two meet. I have it call QueryStarting before the read. After the generic message, it calls QueryFinished with the success flag and, on failure, DALInside::LastFailure(dal_). I report only when the DAL itself did the read. In DAMode 2 the recordset comes from the owner's ProvideRecordset, and the host reads its own DAL and prints its own reason. Sending an empty reason from here would add a misleading second line.

A null sink has to cost nothing, so every call is guarded. I pass an empty string on success so a sink never sees a stale reason. A test should check that a bad table under --diagnose yields exactly one "reason:" line. It should also check that success and non-diagnose runs yield none.